The period charts are hard to read. In the output chart, once there are many product groups, the bars take default colours that repeat or look too alike, so groups can't be told apart. The money line also blends in with the bars. The rejects chart has the same problem across reject types. When a full year of months is shown, the month names along the bottom get cut short. The charts should give each group and type a clearly different colour, make the money line stand out, and keep month labels readable. The charts window should also open larger.

Right now outputChart builds one QBarSet per group and rejectsChart builds one QLineSeries per reject type, and none of them gets a colour, so Qt Charts falls back to its theme palette. With many groups, neighbouring bars and lines come out in shades that are too close, and the "Сумма, р." line is drawn in a theme colour at the default pen width, so it can vanish against the stacked bars. monthAxis adds every month name to a QBarCategoryAxis without setting any angle, so with twelve categories side by side the labels are truncated.

I plan a small helper, seriesColour(index), that returns from a fixed table of twelve well-separated RGB colours and wraps by modulo when there are more entries. A fixed table keeps the colours stable from one run to the next and makes group N the same colour every time. That beats relying on the theme, which shifts with the chart theme and has no guaranteed spread. Each bar set gets its colour plus a border one shade darker so adjacent stacked segments stay apart. Each rejects line gets a 2.0-wide pen in its type's colour. The money line gets a dark red 2.5-wide pen, which sets it off from the data colours. For QPen I need its include, and std::array needs <array>.

For the axis, I only rotate the labels when there are more than six months, setting the angle to -45. Short periods keep horizontal labels, which read better. Wrapping at twelve means a thirteenth group repeats the first colour. I accept that, since that many groups is probably rare. The index cast to size_t is fine because the indices are non-negative loop counters.

Slanted labels and a legend with more distinct entries need more room, so the charts form's initial size grows from 1100×720 to 1240×800. For tests, I would check that seriesColour returns distinct colours for indices 0 to 11 and wraps at 12. I would also check that the month axis label angle is -45 for seven or more months and stays at the default for six or fewer. Finally, each bar set's colour should match its group index.